When a level is post-processed without masks, it is sharpened and tiled one band of tile rows at a time. Each band is sharpened from a cut-out copy of the level with only a few extra rows around it. The sharpened rows therefore rest on a guess about how far the blur reaches, and they can come out differently from sharpening the whole level. Every band also costs a fresh copy and a fresh result picture. Banded tiles should match the whole-level result byte for byte, without copying the level once per band.

Today tileSharpenedInBands works out a margin of ceil(1 + radius) + 1 rows. For each band it cuts that many extra rows above and below out of the level, filling with transparent black, and runs settings.post on the cut. It then tiles only the band's own rows. This depends on the margin covering half the kernel. The kernel length comes from kernelLength(..., this), which takes the picture, so it is probably sized against the small cut and not the level. The cut's top and bottom edges are also treated as picture edges by the blur. The band's own rows can therefore differ from the whole level's near band boundaries. Each band also allocates a cut and a sharpened copy.

The fix is to let the unsharp mask write a row range of the source straight into a destination of the source's width, reading the real neighbouring rows from the full picture. applyUnsharpMask becomes that call with top 0. The jobs run over dst->height, and each job gets the source row offset. BwProcessingSettings gets a matching postRows that sharpens or plainly copies the rows. post is rebuilt on it. The banded loop then keeps one BwImage and re-inits it only when the height changes, which happens for the shorter last band. The scale argument was only passed to post with an empty mask, so it goes, and the header declaration changes to match.

The row entry point must refuse a null destination, the source itself, a different width, a negative top, or rows running past the bottom, and it must leave the destination untouched in those cases. Tests should check that first, middle, last and single rows, in 8-bit, 16-bit and float, match the whole-picture result byte for byte. They should also check that out-of-range requests leave the destination untouched.